Scores saved before version 3608 open with the indentation of grouped text, chord and rhythm lines still stored as leading blanks and empty columns. Opening should turn that into the group's pixel indent, so old files lay out like new ones and do not show the indent twice.

Opening an old score already moves some text, chord and rhythm lines into line groups. The document counts them, and the view can read that count through GetRegroupedTextLineCount. Those lines still carry their old indentation as leading blanks, or as leading empty columns in chord lines. Newer files keep the indent in pixels on the group instead. I am declaring a ConvertOldIndentation helper next to CreateViewFonts. OnInitialUpdate calls it when the file version is below the first pixel-indent version and the document has regrouped lines, then rebuilds the display lines and the scroll range. The conversion only touches lines in a group without an indent. A text line drops the blanks that the pixel indent now stands for. A chord line drops its empty columns. Staff and tablature lines keep their columns.

Measuring blanks in pixels needs a text font. If one cannot be made, I report "QV4-39" once and return false. Lines converted up to that point stay converted; I do not roll them back. Tests should check that a text line loses exactly the blanks covered by the indent, that a chord line loses its empty columns while staff and tablature lines are unchanged, and that a group which already has an indent is left alone.